The netplay tests collide when several test runs happen at once, for example from different checkouts on the same machine. Each process picks its ports by counting up from a base derived from its process number, so another process may already hold them. All runs also share one temp folder, so one run can wipe or read another's files. These runs should not break each other.

Right now freshPort keeps a static counter that starts at 20000 plus twice the pid modulo 20000 and counts up by one on each call. That only stays unique inside one process. Another process with a different pid can land on the same range, and a port may simply be in use by something else. I would rather let the system choose. I bind a UDP socket to loopback on port zero, read the assigned port back with getsockname, close the socket, and return that port. If socket, bind or getsockname fails, the function returns 0, and the caller will probably fail loudly on that. There is a small window in which the port could be taken after the socket closes, but that risk is far lower than guessing. I use a datagram socket because the links are probably UDP, though that still needs a look.

The fixture places every test under TempDir/pelea_net/<test name>, so two processes running the same test remove each other's folder. I will put the pid in the parent folder's name. TearDown then removes that parent, not just the test's own folder, so no per-process folders are left behind. SetUp recreates the test folder each time, so removing the parent between tests is harmless. The suite itself is the check: it should pass when several copies run together.